When a report definition with a query and calculated fields is saved and loaded again, the whitespace between the SQL and the first <calc> element ends up in the query text. Saving again then produces different bytes. SQL written after the <calc> elements is silently glued onto the query. The loader should keep the query text stable across save and load. SQL placed after a <calc> should be reported at its line and column.

QueryText reads the children of a <query>. It appends every Characters token to sql, whether the token comes before or after a <calc>. As a result, the newline and indentation in front of the first <calc> become part of the SQL. Any text between or after the calcs gets appended too. The saver probably writes this trailing layout back and then adds its own, so each round trip grows the text. To fix this, I trim trailing blanks (space, tab, CR, LF) from sql when the first calc starts, since those blanks are layout. Once a calc has been read, whitespace is ignored. Non-whitespace text becomes a structural failure.

To report the fault, I record characterOffset before readNext, so I know where the token's text begins. I then skip leading spaces in source_.Text, so the fault points at the first real character rather than at the preceding newline. This fault stops loading immediately instead of being collected. The test in FaultsAtTheirPlaces therefore has to accept both kinds of fault and give a line field to the case that fails on line 4. The round-trip test should save twice and compare the bytes of the two files.